A check for updates waits on the network with a single timeout, whatever the mode. When the user asks for a check, the answer should come back promptly. A silent background check may wait longer. A timeout set explicitly, as tests do, should still win over both.

Right now checkForUpdate passes m_timeout straight to net::checkForUpdate, in both CheckMode::Silent and CheckMode::Interactive. For an interactive check the user is waiting. The existing comment already notes that the window which asked may close during the wait. A silent check has no one waiting on it and could afford the longer download timeout. I could let every caller pass a timeout, or keep two members. It is simpler to leave m_timeout as an optional override and otherwise pick net::DownloadTimeout for Silent and net::InteractiveTimeout for Interactive, using value_or.

m_timeout probably has to become a std::optional that is empty by default. The constructor and the header still need a look, and so does every place that sets it, including the tests that use ShortTimeout and LocalTimeout. A test should pin down three things: an explicit timeout is honoured in both modes, each mode falls back to its own default, and a check whose name lookup hangs still ends within its timeout plus a small margin.